Today a step fixture of any size is read whole into memory and decoded before the runner decides the case is too large to send, so a huge or garbage fixture costs memory and can fail with a misleading decode error. A fixture over the request budget should be judged too large from its size alone, never read or decoded. Any error from an earlier case, or from a later case's missing fixture, should still be reported as before.

At present `fixtures::load` reads the resolved file with `fs::ReadFile` and no size limit. It caches the bytes by path and returns them, and `buildCase` decodes those bytes for every case. So a fixture of a gigabyte is read in full, and one that is not JSON fails as an invalid fixture even though the packing would refuse it anyway. The plan is to give the loader the budget and pass it to `ReadFile`. When the read fails with `fs::TooLargeInfo`, I cache an empty entry that records the size and return the path, not the bytes. `buildCase` then returns early with `unreadBytes` set and only `wire.Name` filled in. I also decode a path only once while consecutive cases share it, reusing the decoded value. Each case still gets its own copy to patch. `prepareCases` must take the budget and size an unread case as if its file size were the scenario. The packing then refuses it in its turn, which keeps the order of errors.

The fixture tests should pin these things. A file of exactly the budget is read and decoded. A file three bytes past it reports its size in `unreadBytes` across repeated cases with zero reads, even when it is not JSON. Decoding happens once for consecutive cases that share a fixture.